The comb filters that answer whole runs of combinations (same first four numbers, varying fifth) still look up every combination on its own. They compute an index, test a bit and sometimes fall back to the exact answer. For the many statistics whose index just counts up with the fifth number, such as sum-of-triples, the difference statistics and quad tuples with the identity map, a run covering the full set could be answered straight from the run's bits. This per-combination work costs time on large draws. The results must stay exactly the same, and other filters must keep working unchanged.

Today `RunAnswersCombFilter::Apply` takes each run in turn. It gets the run's `RunAnswers` from `answersOf`, then hands every combination of that run to `forRunFrom`. Each one calls `m_indexOf`, compares the index with `run.limit`, and either reads a bit of `lo`/`hi` or calls `m_exact`. The filter knows nothing about how the index relates to the fifth number. So it cannot assume that neighbouring combinations land on neighbouring bits, even when that is plainly true. `n[4] - n[3]` in the sum-of-triples filter is one case, and `map[n[4]]` with the identity map is another.

I want callers to state that property rather than have the filter guess it. I'll add an enum, `RunIndex`, with `Any` and `RisesWithFifth`, and store it in the filter. `makeRunAnswersCombFilter` takes it as a trailing argument that defaults to `Any`, so every existing caller keeps today's per-combination behaviour. I then opt in where the index function clearly qualifies. Those are the sum-of-triples filter, the difference filters (DIFT, DIFM, DIFD, DIFO, DIFK and the custom sequence ones, whose `lastDiffIndex`/`lastIndex` probably also measure from the fourth number), and `quadTupleFilter`, but only when `map == identityValueMap()`. Any other tuple map scatters indices, so it stays `Any`. I considered detecting monotonic indices at run time by probing. But a flag chosen at construction costs nothing per run and leaves the decision with the code that knows the index function.

For the fast path, I ask `fullsetrun::lengthAt(combs + i, count - i)` whether a full-set run starts at `i`. If it does, I compute the index of the first and the last combination of that run. I take the bulk route only when `combs[i].n[4] > combs[i].n[3]`, `last < run.limit`, `last >= from` and `last - from == len - 1`. The limit check guarantees that every index lies in the bits, so `m_exact` is never needed. The other two checks cheaply confirm that the run's first and last indices lie `len - 1` apart, though not the indices in between, so a wrong flag can still give wrong answers rather than only falling back to the slow path. Then `fullsetrun::writeAnswers` copies bits `from` through `from + len - 1` of `{run.lo, run.hi}` into `matched + i`, and I advance `i` by `len`.

Edge cases: `len == 0` means no full-set run here, and the code must fall through to `forRunFrom` as before. A run whose indices cross `run.limit` must also fall through. I pass `count - i` to `writeAnswers` so it knows how much room is left. The run's answers are computed once before the branch, so both routes share them.

Tests should compare, for each opted-in filter, the matched output of the fast path against the `Any` path over full draws. They should include runs whose last index reaches or passes the limit, selections where `m_exact` matters, and a non-identity tuple map to confirm it still goes one combination at a time.